The code mixes British "colour" and American "color" in identifiers, and the part struct already uses `color_name` and `color_hex`. Identifiers should use one spelling, "color", across the library, writers and tests. This makes names predictable and stops mismatches when code refers to both.

In this test, `SevenColoursOfCorpusParts` builds a set directory with a local vector `colours` of seven names, "Black" through "Yellow". For each colour it makes a subdirectory under `set` and symlinks 60 corpus STLs into it, taking the STLs in rotation from the 11 sorted ones. The project-wide rename moves the plan's `colours` and `ProjectColour` to `colors` and `ProjectColor`, and `ProjectPlate::colour` to `color`. Once that happens, this test's own `colours` local is left as the odd spelling in the file, so I rename it to `colors` too. It is purely local, so the rename changes nothing about which directories, symlink names or `build_3mf_files` call the test makes.

I keep the test name, the prose comments and the directory names as they are. They are not identifiers other code binds to, and renaming the test would churn filters for no benefit. The continuation line's alignment may need a reformat afterwards. The test's assertions stay the same, and passing them confirms the rename altered no behaviour.